Closing the settings window stalls the whole program when the disk does not answer, because the window's size and position are written to disk right there as it closes. On a hung or very slow drive the clock freezes until the write ends. Closing should return at once and hide the window. The frame should be stored once the disk answers. A failed save should still be logged with its cause, including at quit. The existing settings-window tests must keep proving what ends up in the state file.

Today closing the settings window saves its frame (geometry, and a place only where the window system reports one) to the window state file from the settings service, on the thread that runs the clock. The tests show that the file is written by the time `close()` returns. They read it, and the log capture, right after closing. So the write, including its sync, probably happens inline in the close handling. With a disk that does not answer, the sync blocks and the window and clock hang with it.

The service already has a write queue for the settings themselves, with `waitUntilIdle()` to drain it. I want the frame write to go through that same queue rather than a thread or pool of its own. That keeps it ordered with the settings writes to the same data folder. It reuses the existing fault and gate hooks (`ScopedWriteFault`, `ScopedWriteGate`) that act on write stages. It also gives tests one place to wait. The failure message, "Größe und Position des Einstellungsfensters konnten nicht gespeichert werden: …" with the errno text, must still be logged. It will now come when the queued write reports back, not during `close()`. At quit the queue probably has to be drained before the process ends, so that `AFailedFrameSaveAtQuitIsLoggedWithItsCause` still sees its line. I still need to check how quit handles pending writes.

That changes the contract the tests rely on. Every place that closes the window and then reads the state file or checks the log needs `d.model().settingsService().waitUntilIdle()` in between. That covers the failed-save test and each close in the test about storing size always and a place only where reported. Within a `ScopedWriteFault` or `ScopedWindowPositionsKnown` scope, the wait has to sit inside the scope. The fault must still be active when the queued write runs. The expectation of no place known must also hold at the moment the frame is captured. I think the frame is captured at close time and only the writing moves, but the wait inside the scope keeps the test honest either way.

The tests also repeat the same three steps again and again: `openSettings()`, `processEvents()`, `settingsWindow()`. One of them has a local lambda for it. I'll put that on `DelegateHarness` as a single call that returns the window, and use it everywhere. That includes the second harness started from the same paths, which checks that a stored 820 by 600 frame comes back beside the clock window.

The new test should pin down the behaviour itself. Hold writes at the sync stage with a gate of five seconds, then close the window. The close must take less than 1000 ms and the window must be hidden. Within 3000 ms the gate must report a waiting write, so the write really was started off this thread. The state file must not exist yet. Once the gate's scope ends and the queue is drained, the file must exist and begin with "[CorvaneSettings]\ngeometry=". That shows the frame was not dropped just because the disk was late.

Beyond this file, the same idea runs through the change. Looks at whether a dial picture or sound file exists move off the clock's thread, which is why other display tests gain a `settle()` after clicks. A benchmark measures the quit on a hung disk. Here I only have to keep the delegate tests in step with the queued frame write.